The CLI tests check for text on standard error in two different ways. Some spell out the raw substring search inline each time. Others use a small helper that only one fixture defines. The tests should state "the run said X" the same way everywhere, so they read plainly and new tests don't copy the verbose form.

In this lin command test, refusalsExitOneAndSayWhy and usageErrors both assert EXPECT_NE(err.str().find(text), std::string::npos). The Eeprom, GlobalOptions and Write tests repeat the same pattern. Only the ConfigCommands fixture has `said` and `sent`, as protected helpers on its own subclass of LoggedCliTest. I'm moving `said` into the base test fixture that owns `err`, next to the port-prefixing run helper. I'm moving `sent` into LoggedCliTest next to `requests`. ConfigCommands then becomes a plain alias of LoggedCliTest. I'm not building a custom gtest matcher, because the existing helper already works and one boolean predicate is the simplest shape.

Each assertion keeps its streamed err.str() context where it had one. A failure still shows the whole stderr, because EXPECT_TRUE on a bool prints less by itself. The semantics stay exactly the same: a substring match on the last run's stderr. The case in refusalsExitOneAndSayWhy that compares the full message with EXPECT_EQ stays as it is. The LinCommandTest fixture probably derives from the base that now provides `said`, but I still need to confirm that.